The picture and pattern code tracks which view is current with a bare uint8_t "view mode" set by SetViewMode: 0 for none, 1 for machine, 2 for design. Callers and tests pass these magic numbers, and the name hides the real meaning, which is which view's colours and image are already computed. The numbers are easy to mix up and nothing stops an out-of-range value. Replace the numeric mode with a named view kind and a name that says "bring this view up to date". Every caller, including the benchmarks, should keep the same behaviour.

Today OPattern and OPicture each keep a uint8_t ViewMode, and SetViewMode(mode, done) does the work. OPattern returns early when the mode equals ViewMode. Otherwise it stores the mode and computes machine colours for 1 or design colours for 2. OPicture::MakeView draws only when the mode differs from the stored one and is 1 or 2, and picks DesignImage for 2 and MachineImage otherwise. Update and Clear reset the mode to 0, which means nothing is current. So the value is really a record of which derived data is fresh. It is not a display setting.

The problem is meaning, not behaviour. Callers write SetViewMode(1), and a reader has to know that 1 is the machine view. Test tables carry a bare uint8_t View column. The checks "mode == 1 || mode == 2" spread a range rule that a type could enforce. I want an enum class TView with None, Machine and Design. The field becomes UpToDate, and the method becomes BringUpToDate(TView, done), since the call brings a view's data up to date and shows nothing by itself. ShowViewMode is the one that drives the progress dialog, so I rename it SwitchView to keep the two apart. I could add named constants and keep uint8_t, but that still lets any byte through and makes no change to the virtual override in OPattern. An enum class catches mixups at compile time.

The conditions need a careful translation. "mode == 1 || mode == 2" becomes "view != TView::None", which only holds if the enum has exactly those three values. The image choice keeps its default: Design picks DesignImage and anything else picks MachineImage. RenderRows also takes a TView now and passes it on to the owner.

The other callers must move too. That means the test helpers Stroke and PaintPixel, which now take a TView, and the undo table rows. It also means the benchmarks: Paint, StrokeLarge, UndoStrokeLarge, BitmapApply, BitmapImportWhole and OpenAndView each bring the machine view up to date first. WindowOpen resets picture.UpToDate to TView::None so the image is rendered again, and it reports an error if the window did not leave the picture at TView::Machine. Any serialisation or other user of ViewMode elsewhere still needs a look.

The existing undo test already fixes the key behaviour: bringing a view up to date is not an undoable change, so each row picks its view before the step. After the rename it should still pass bit for bit. The WindowOpen benchmark check also confirms that the GUI leaves the machine view current after opening.